The benchmark that compares three whole-process timings gives results that can mislead. The timings are quillon run against the server, a psql COPY of the event table, and quillon run on the SQLite file. Each is measured in a batch of its own, one after the other. If the machine gets busy partway through, one measurement is slowed while the others are not, so the comparison skews. I want the three timed under the same conditions, so that a passing load affects them alike and the printed best times can be compared fairly.

Today the benchmark times each of the three commands with a small helper, Best. It runs a callback five times and keeps the minimum, or returns -1 as soon as one attempt fails. The three calls run in sequence, so all five runs of the server run finish before any psql COPY starts, and all of those finish before any SQLite run starts. A burst of load from another process or from disk activity lands on only one of the three blocks. The minimum of five does not always hide that, because the burst can last for the whole block.

The fix is to interleave them. Each round times the server run, then the COPY via Psql, then the file run, and each keeps its own running minimum. A busy spell then overlaps all three in the same rounds, and the minimums come from comparable moments. I'm raising the rounds from five to seven, since interleaving spreads each command's samples further apart in time. I could keep Best and call it with one round at a time, but that adds nothing. A plain loop is clearer, so Best goes away and so does the functional include, which only it used.

For failures I keep the old meaning: any failed attempt makes that result -1. Once a result is -1, std::min would otherwise keep it at -1 anyway. The loop condition also stops further rounds as soon as any of the three has gone negative, so a broken setup does not keep spawning processes. The printf lines stay as they are. There's nothing to unit-test here. A manual run should show all three values as positive milliseconds, and -1 where a command fails.